The INI file reader and writer sits in the tornel::platform namespace. Yet it is plain file handling that throws core's CommandError and calls core's atomic file write. It should belong to tornel::core, so that callers and tests find it beside the code it depends on.

Today IniFile, its header and its tests live in tornel::platform. Because of that, every reference to CommandError and writeFileAtomically has to be qualified as core::. That covers failWrite, the try/catch in writeString, the header comment about what writeString throws, and the tests that catch the error. The class does nothing platform-specific that I can point to. It reads and writes text through core's file helpers, so the platform namespace is only misleading. I want it moved into tornel::core rather than kept in platform behind a using-declaration or alias, because an alias would leave two names for the same class.

The move is one change carried through the implementation, the header and the test file. Each namespace opener and closing comment switches to core, and the now-redundant core:: qualifiers are dropped. Behaviour must not change. A refused write still throws CommandError with "Unable to write to " plus the full path and leaves the file as it was. Any other caller that names platform::IniFile or platform::parseIniInteger probably needs updating too, and I will search for those. The existing test should still pin down the exact error text, and that writing over a folder throws and leaves the folder in place.